The repeated-send command and the monitor each wait on a stop signal, and the monitor also waits on the port, by calling POSIX poll themselves and hard-coding the same set of stop signals. That keeps the command code tied to Linux. Platform-specific waiting and signal setup should live in one place, so the commands build unchanged on other platforms, including Windows, while Ctrl+C and repeat timing behave as they do today.

Today `StopSignalBefore` loops until the due time. On each pass it builds a `pollfd` on `stopSignals.Fd()` and calls `::poll` with the remaining milliseconds, rounded up and clamped to `INT32_MAX`. It ignores `EINTR`, throws `CliError(kExitRefused, …)` on any other failure, and returns true once the signal fd is readable. `SendRepeated` builds its `SignalEvents` from the explicit list SIGINT, SIGTERM, SIGHUP, as the monitor does. The monitor's `Watch` makes the same kind of poll call on the port handle and the signal fd. Since a shared wait helper is being introduced for the monitor, I'll route this wait through it too, passing `nullptr` for the port and acting only on its stop-signal result. I'm not writing a second poll path here. I'm also switching to the new default `SignalEvents` constructor, which uses the same three signals, so the set is defined in one place.

One behaviour shifts. The "waiting between repeats failed" message and its `kExitRefused` code no longer come from this file, and whatever the helper throws on failure applies instead. The monitor used `kExitDeviceLost` for its port wait, so I still need to check which code and text a port-less wait gives. The helper must also handle `EINTR` by returning with no flags set, so the loop recomputes `left` and retries. A test should pin down that a signal during the interval stops early and reports the right count of lines sent, and that an expired deadline returns false without waiting.